The test screen that watches the player's turns checks each finished turn against the rules. It does this by mirroring the board and going through the old legal-turn header, which the engine is replacing with a single legal-plays module. The check should judge the turn directly, from the player's side and with the thrown dice, the same way the rest of the game now does. That keeps the test in step with the engine and stops it depending on the outgoing code.

In PipWatchingScreen::Close, once the pips report a turn open, the test calls KeepsTheRules(Mirrored(turnStart), Mirrored(game->State())). It has to mirror both positions so the player reads as the mover, because the old rules only know one mover. The engine is moving to engine/legal_plays.h, where a position is judged for a named side with explicit dice and a PlayList to collect the plays. So I call KeepsTheRules(turnStart, game->State(), Side::Player, turnStart.Die1, turnStart.Die2, *scratch). Passing the dice from turnStart matters, because by the time the turn closes the current state's dice may already be cleared or spent.

The play list is probably large, so I keep one per screen as a std::unique_ptr<PlayList> member built with make_unique. That avoids a big object on the stack and avoids a fresh one on every close. It needs the include of <memory>. The failure message still prints the dice and both positions. The existing variant tests should still pass unchanged: legal turns accepted, and any turn that plays fewer dice than it could, or skips the larger die, reported.